Bools in the application's log are written "YES"/"NO", a leftover of the Objective-C %@ convention. Log lines such as "Recording stopped (finalized=YES)" and "isModelLoaded=YES" should read "true"/"false" instead, matching C++ conventions. Tests and harnesses that look for these lines must follow the new wording.

Right now LogArg::text() turns a bool into "YES" or "NO". format() falls through to text() for %s, %@ and any other conversion, so every bool that reaches the log as text comes out in Objective-C style. I want text() to return "true"/"false" instead. Doing it there, in the one shared place, fixes every bool argument at once without touching each call site. The numeric conversions (%d and the others) still go through asSigned and the related accessors, so they are not affected.

%@ is no longer a placeholder we document. The comment on the default branch in format() and the header comments on text() and system() should list only %s. The default branch still catches anything unrecognised, so a leftover %@ would probably still print the text. Any test or harness that matches log strings has to switch to the new words, for example "finalized=true/false", "Model loaded check: false" and "isModelLoaded=true". Those updated matches are what pins the behaviour down.